When the Options dialog's default sync rules can't be saved, for example because the settings store is busy, OK still closes the dialog and the failure is silent. The user should be told, the sheet should stay open for a retry or Cancel, and the rules should never be stored only in part.

Today OnOptions runs the sheet, copies sheet.Rules() into defaultRules, and then calls CAppProfile().WriteDefaultRules. That function writes four profile ints one after another and returns nothing. A write that fails after the dialog has closed is therefore lost, and a failure partway through can leave a rule set that nobody chose. The fix is to have WriteDefaultRules write all four values inside a single registry transaction and return a bool. The sheet then runs that write as its commit step on OK, through SetCommit, with kIdsCannotSaveOptions as the message it shows when saving fails. I could keep the write in OnOptions and reopen the dialog on failure, but the property sheet's accept() is where the "stays open" behaviour belongs, and the item-properties sheet takes the same route.

The edge cases to cover are a busy store and an OK pressed from a tab other than the one that was edited. Tests should check three things. With a write hold in place, the message is shown, the sheet stays visible and nothing is stored. After the hold is released, a second OK stores the rules and applies the auto-sync page. Keyboard navigation that leaves the auto-sync page shown still applies it when OK is pressed from the rules tab.